When a launched action gets a cgroup but its child never actually enters it, or exits first, the launcher still records that cgroup as the child's tracker. The empty group stays on disk, and membership lookups trust it. Only a cgroup the child is known to be in should track it. Otherwise the launcher should fall back to tracking the child by its session.

Right now, after a successful launch, `launch` stores `cgroups_[pid] = *group` whenever a group was created. Nothing checks that the child ever landed in it. `members` then merges `cgroup_procs` for that group with a scan of `all_processes` by session, group and pid, plus descendants. That scan is there because the cgroup was never trusted to be complete. The catch is that a group the child failed to enter is empty but still recorded, and the directory is left behind. So before recording it, I'll read `cgroup_procs(*group)` and keep the entry only if the pid is in it. Otherwise I'll `rmdir` the group, which matches the error path that already removes it.

Because the group is now confirmed to hold the child, `members` can return `cgroup_procs` directly for a tracked leader. That covers the whole tree however it regroups itself, so the session scan only runs when there is no cgroup. One edge case: a child that exits before the check is simply tracked by its session. Tests should pin down three things. A child that can't join the group leaves no cgroup directory behind. Its members come from the session scan. A child that does join reports exactly its cgroup's processes.